The CSV reader only splits fields on commas. Spreadsheets in much of Europe save CSV with semicolons, and many tools export tab-separated text. Today such a file reads as a single column, so column lookups fail or rows come out wrong. The reader should work out the separator from the header line on its own, and a user should be able to name it outright as comma, semicolon or tab. Some callers, such as the batch command, also need to keep NUL characters in a field instead of ending the text there, and to know how many input bytes have been consumed so far.

At present the CsvReader constructor takes a device and a chunk size and builds its TextStreamDecoder from them. The parser treats a comma as the only field separator. The header is read as the first record, and columnIndex matches names against it. A semicolon- or tab-separated file therefore gives a header of one long field. Every lookup then fails with "No column … in the CSV header", and the error lists one odd name. Nothing is wrong with the quoting rules. The separator is simply fixed.

I want the delimiter to be a constructor argument, and I want it to default to detection, so that existing callers get the new behaviour without editing. I'll make it an enum class whose values are the characters themselves (comma, semicolon, tab) plus Detect = 0. The parser can then keep a plain char16_t m_delimiter, and delimiter() can report the result. To detect, I scan the header line before parsing it and count each candidate that sits outside quotes. The most frequent one wins. Ties go to the comma, and so does a line that holds none of them, which keeps a one-column file like "code\nA;B" reading as one column. The scan must run until the line ends and may need more chunks than the first. I'll append decoded chunks to m_text and stop at a generous bound, so that a file of one endless line is not pulled into memory. I'll also wrap decoder errors with errorAt so they name the line. A quoted field spanning a line break must not end the scan, because the quote toggle keeps line ends inside quotes from counting.

Naming matters for the command line. A small csvDelimiterNamed maps "comma"/",", "semicolon"/";", and "tab" or a tab character to a value, ignoring case. Anything else gives nothing, "detect" included, so the caller decides what an unnamed value means. The doc comments about commas become comments about the delimiter.

Two smaller needs come with the same callers. The batch input wants to keep a NUL inside a field so that only that row fails, while the import ends the text at a NUL. So I'll pass a TextStreamDecoder::Nul through, defaulting to EndsText. It also wants progress in bytes, which bytesRead() derives from the decoder's bytesBefore applied to the characters still buffered. Column-name messages should pass names through printableText, because a wrong delimiter or a stray NUL can make ugly names. The callers that construct CsvReader, such as InputRows, still need a look to pass the new arguments.

Tests should pin detection for semicolon, tab with CRLF, and comma. Delimiters inside quotes must not count, the most frequent candidate must win, and a tie must fall to the comma. A header with none must yield comma, and a given delimiter must override what the header suggests. Each case should run across every source and chunk size so the multi-chunk path is covered. Separate tests should cover csvDelimiterNamed, including its refusals, and show that a NUL survives when asked.